Several lines in the product head markup code run past the project's line-length limit. These are the picture URL assignment and the brand object insertion. Other files have the same problem. The wanted outcome is that the code is rewrapped to match the formatter's style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In ProductHeadMarkup, pictureUrl is built with a ternary on one line. It yields an empty QString when where.picture is empty, otherwise ShopAddressOf(where.shopUrl, where.picture). The brand insertion puts its QJsonObject with "@type" Brand and "name" on a continuation line that is too long. Neither line has a logic problem; they only exceed the column limit the formatter enforces. The same kind of overlong lines show up in the feed test, the order script writer, the publisher's warnings and the placeholder tables. This is probably one formatting pass over the whole project rather than separate fixes.

I break the ternary after the assignment operator. For the brand, I keep the data.insert call on the first line and align the second initializer pair under the first brace, the way the formatter prefers. I don't rename anything, extract helpers or shorten the literals. That would mix refactoring into a purely mechanical change. The existing tests should still pass unchanged, since the JSON output must stay byte-for-byte the same. Running the formatter in check mode is meant to confirm the result.